Exporting the Excel workbook and exporting the report both end the same way. On failure, the passing progress line leaves the log and the reason is shown. On success, the final progress line and a "done" text stay in the log, and the file is opened with the default program, or the log says nothing could open it. Today each export writes this ending out separately, so the two can drift apart. One shared ending is wanted for both. Separately, the session's result type is called just `Outcome`, which is too generic for a header that now also brings in the platform result types.

Today, ExportExcel and ExportReport each check their result. On failure they reset the log with `log_.Kept()` and call `ShowError(done.ErrorMessage())`. On success they append the progress line formatted with the count twice, append the module's exported text, and call OpenFinished, which hands the path to `view_.OpenWithDefaultApplication` and logs `texts::kNoProgramToOpen` when that fails. Apart from the format constant, the done text, where the count comes from and the path, the two blocks are the same.

I'll fold all of this into one member that takes a Status, the progress format, the count, the done text and the path, and that absorbs what OpenFinished did. The header needs `platform/Result.h` for Status. The workbook export's result can be passed straight in. Going by the header comment, the report export returns something else, so I'll convert it with `done ? Status() : Status(done.GetError())`. I'd rather convert at that one call than template the helper over result types, since the helper only needs success or an error message. Including that header in the controller also makes a bare `Outcome` in the same namespace risky. Probably the platform code uses or may use that name, and the name is vague anyway, so I'll rename it to OperationOutcome. That touches the struct, its Ok, Nothing and Fail factories, every DataSession operation's declaration and definition, and the controller's Report, OpenNamedFile, ShowComponent and ChangePointValue. Other callers such as Import, Save and the point operations still need a look.

A test should pin down several things. A failed export of either kind leaves only the kept log lines, shows the error, and never tries to open the file. A successful one logs the progress line with count/count, then the done text, then opens the file. When no program opens it, the no-program line with the path goes into the log. For the report path, the error message shown after conversion should match the one shown before.